The test sources do not match the project's formatting style. Some short functions are written on one line, and some parameterized test instantiations use hand-wrapped argument lists that a run of the formatter would rewrite. One example is the NonIncreasingAnswer fault cases. Because of this, running the formatter over the tests produces unrelated churn, and any format check fails. The test files should be brought in line with what the formatter produces, with no change to what any test does, so that later edits show only real changes.

Right now this file defines PrintTo for FaultCase as a single-line body. The INSTANTIATE_TEST_SUITE_P for Faults/NonIncreasingAnswer is written in a hand-wrapped layout: the macro name sits alone on the first line, and each FaultCase lambda is squeezed onto one line. The formatter's output differs in two ways. It puts a function's braces on their own lines, so short functions are not collapsed. It also aligns macro arguments after the opening parenthesis, and when a lambda does not fit, it breaks the lambda body onto its own lines. The same kind of drift appears elsewhere in the tests: other PrintTo helpers, TEST_P bodies, trailing-comment alignment, nested ternaries, and brace-initializer indentation. So I plan to reformat every affected test file in one pass rather than only this one.

The edit is whitespace only. The four fault cases keep their names, "echoed", "echoed_end_of_view", "backwards" and "first_row_again", and their lambdas return exactly the same FakeVarBind values. The name generator lambda stays the same too. I am not tempted to restructure anything, such as pulling the lambdas out into named helpers. That would be a semantic refactor hidden inside a formatting change and would make review harder.

The check is that the test binary builds and the parameterized test names are unchanged, since PrintTo and the name generator are untouched. A second run of the formatter should then produce no further changes. I will look at the trailing comments in particular, because their alignment shifts once the surrounding code moves.